The two logical-document tests for the report engine each register their own progress callback, written out twice, and it captures a local list by reference. The engine keeps that callback, and the list is declared after the engine, so it is destroyed first. If an assertion fails early, `End()` is skipped. If the engine then invokes or copies the callback while tearing down, it writes into a destroyed list. I want one shared way for these tests to record progress calls as "done/total" text. The recorded list should stay valid for as long as the engine holds the callback.

Right now EachDocumentRestartsItsPages and ChildrenThatStopEarlyAreReported both declare a local std::vector<std::string> aLlamadas. They install a Value::Fn lambda through SetProgressCallback that captures everything with [&]. The lambda appends WholeNumberText of args[0] and args[1] joined by "/" and returns Value(true). The tests then check the first and last entries: "0/14" and "14/14" in the first test, and "0/4" as the last entry in the second. The lambda body is copied verbatim in both places.

The duplication is one problem, but the lifetime is the real one. The engine `o` is created before aLlamadas, so at scope exit the vector is destroyed before the engine. The tests use ASSERT_TRUE and ASSERT_FALSE, and each of those returns from the test body on failure. When that happens, `o->End()` never runs and the engine is destroyed while still holding a callback that references a dead vector. I haven't confirmed whether the engine fires progress during End or destruction. It probably doesn't today. But the test shouldn't depend on that, and a future engine change could turn a failing assertion into a crash instead of a clean report.

My fix is a small helper, RegistrarProgreso(TZREngine&), that allocates the list with std::make_shared. It installs the callback capturing the shared_ptr by value and hands the same shared_ptr back to the test. The callback then co-owns the list, so the list lives at least as long as the engine keeps the callback, whatever the declaration order. I considered just moving the vector declaration above `Motor(...)` to fix the order. That would work, but it is fragile: anyone reordering lines reintroduces the bug, and it does nothing for the duplication. Storing the list inside some fixture member would also work, but these are plain TESTs and a fixture is heavier than needed. The shared_ptr approach fixes both problems in one place and keeps each test to one line.

In the tests, the local becomes `const auto aLlamadas = RegistrarProgreso(*o);`. The expectations switch to pointer access: empty(), front() and back() through `->`. The const applies to the pointer, not the vector, so the callback can still push. The callback takes args[0] and args[1] without checking the span size, same as before. I'm keeping that, since the engine's progress contract supplies both values. The return value stays Value(true), so the engine's behaviour under test doesn't change.

What the tests pin down stays the same. The first progress call reports 0 of the total records. A completed logical run ends at 14/14 over the 14 clients, and a run whose children stall ends with 0/4 reported. I'll run both tests to confirm the recorded sequences are unchanged by the refactor. It is also worth a quick look for other tests that hand-roll the same capturing callback, so they can use the helper too.